Filled shapes always go out as solid colour, so a gradient fill is lost and only a flat colour stays. A filled shape that carries a gradient should be written with that gradient, and keep its fill rule, so PDF shading survives into the SWF output.

Right now `writeItem` turns every `FilledShape` into `ShapeLook{solidFill(fill->colour), fill->rule}`. Once the shape gains an optional `gradient` holding a placement (kind, matrix, focal point) and stops, that branch has to check it. If a gradient is there, it writes a gradient fill style in place of the solid one. The colour stays as the fallback, and the fill rule passes through either way. I'll put the byte encoding in a separate gradients unit rather than inline here, since `solidFill` already returns a `Bytes` style that `ShapeLook` takes. A matching `gradientFillStyle` keeps `writeShape` unchanged.

Edge cases: the focal kind needs its focal point in 1/256 after the stops, and the stop count must fit the four-bit field the reader's `head & 15` expects. The fill-type bytes must agree with what the reader accepts: 0x10, 0x12 and 0x13. A test should round-trip linear, radial and focal fills through the reader, pinning down type, matrix, spread pad, stops and focal point. It should also check that a shape with no gradient still comes out solid.